An unattended update installs whatever version the server names, even when it is older than the version recorded in the folder. The server's answer comes over plain HTTP, so a wrong or stale answer can quietly roll an installation back. An unattended update should stop before touching anything when the offered version is below the recorded one, exit with its own code and a clear French message, and go ahead only when the caller asks for it with --allow-downgrade.

Today `UnattendedRun::steps` tells the shop and install texts, applies `--major` via `flow.chooseMajor()`, and goes straight to "step package" and `flow.locatePackage()`. Nothing compares the target version with what the folder records. `InstallFlow` is gaining `checkDowngrade(bool allowed)`, which returns DONE unless this is an update whose version is positive and below the recorded one and `allowed` is false. So the unattended side only needs to carry the user's permission into that check. `UnattendedOptions` gets `allowDowngrade` from `--allow-downgrade`. I copy it into a new `allowDowngrade` member in `run`, the same way `major` is copied, and only in the update branch. I also initialise it to false in the constructor, so an install never allows a downgrade.

The check has to come after `chooseMajor`, because `--major` changes the version being compared. It has to come before `locatePackage`, so a refusal happens before anything is downloaded and the message can honestly say nothing was changed. A refusal goes through `finish` like every other step. `finish` maps the outcome through `outcomeNames`, so I add a DOWNGRADE row named "downgrade" with `EXIT_DOWNGRADE`. Without that row, `named()` would not find the new outcome. Tests should check four things:
- An update to a version below the recorded one exits with code 9 and the message, and downloads nothing.
- The same update with the flag goes ahead.
- An equal version, or a folder that records no readable version, is not refused.
- `--major` that raises the version past the recorded one is not refused.